On the 3D map view, right-clicking a hex opens the figure menu in the wrong place. The menu is positioned as though the map were the flat 2D grid, from the hex's column and row. Once the landscape is tilted or scaled, that spot has nothing to do with where the hex appears on screen. The menu should open at the hex's projected position in the drawn landscape, and still stay wholly on the display, so the player can see which hex the menu belongs to.

Right now OpenMenu always calls FigurMenuPlace with the hex's view column and row plus the display width, height and depth. FigurMenuPlace turns those into a pixel using the flat-grid layout, nudges it by 16, and then clamps the menu and its side box to the display. On the 3D scene that grid pixel is meaningless, because the hex is wherever the camera projected it. So when MapOnScene(d->map) is true I need a real screen pixel for the hex.

The scene already answers the reverse question, pixel to cell, for clicks through the PickCell hook. I'll add the opposite direction: a CellPixel hook into the GL engine, exposed as MapSceneCellPixel, and wrapped on the map side as MapSceneHexPixel, which adds ViewColumn and ViewRow the same way MapSceneHexAt does. The hook can return 0 if the last drawn landscape didn't draw the hex. In that case I fall back to the mouse position, since the right click happened there anyway.

Rather than duplicate the clamping logic, I'll split FigurMenuPlace. The part after the pixel is computed becomes FigurMenuPlaceAt(px, py, …), which keeps the menu on the display and picks which side the side box opens on. The 2D path calls it unchanged after its own arithmetic. The 3D path calls it directly with the projected pixel and skips the grid offset, so the 2D behaviour stays exactly as it is.

For testing, a scene test should open the menu on a known, reasonably large hex. It should compare the display bitmap before and after, and check that the changed box sits near that hex's projected centre rather than at the flat-grid position.